When a replace run cannot write a file back, the command line still counts that file in "Made N replacements in M files" and exits as if all went well. A read-only file, a link pointing outside the start folder, or a file changed by another program after it was read should be left out of the summary. The error should give the system's reason, and the run should end with the error status so scripts notice.

Today the FileFound hook in RunOnce bumps counted.FileCount and adds file.Count() (or 1 when not searching content) to the occurrence total for every found file, whatever became of its write. Failures only reach ShowMessage as a bare "Unable to create file … File may be read/only" line, with no cause attached. The exit code only looks at engine errors and an empty tree, so a partly failed replace still ends as a success. The engine is being reworked. FileFound now passes the count that file adds to the totals, 0 when the write failed. A separate ShowWriteFailure hook carries the message and the reason, and the engine exposes WriteCounts() with a Failed tally. I use the passed count instead of recomputing from the node, since the node keeps its occurrences even when nothing was written. Printing still happens for every file, so a failed file stays visible in the stream.

The failure hook flushes the buffered output first, like ShowMessage, and appends the reason in parentheses only when one is given. After the walk, any Failed > 0 forces kExitError. Separately, WriteWholeFile's result needs an explicit cast to bool, which suggests its return type is no longer plain bool; worth a check. A test should pin down several things. A chmod 0444 file and a symlink out of the tree both fail with their reasons, the summary counts only the one good file, the exit status is 2, and neither target's content changes.